At application exit, pictures can still be queued or being painted on the background painting threads. The pool is a function-local static, so it is only torn down after the application object, and the fonts and Qt painting machinery it relies on, are already gone. Shutdown should be orderly: unstarted pictures are dropped and an in-progress one finishes while painting still works.

Right now paintingThreads() holds a function-local static QThreadPool limited to two threads. Its comment says the pool waits at exit for a picture still being painted. That wait happens in the static's destructor, which runs only during static teardown, after QCoreApplication has been destroyed. By then a worker can still be painting, and it may be using fonts or Qt's own painting threads that are already torn down. Queued tasks that have not started would also begin in that window. I want the draining to happen while the application object is being destroyed, which is what a Qt post routine is for.

So inside the pool's constructor I register a function with qAddPostRoutine. It calls clear() to drop tasks that have not started, then waitForDone() so the running one finishes. Registering from the constructor ties it to the first use of the pool, and the static guarantees it is registered only once. The function has to call paintingThreads(), so it needs a forward declaration. I also remove the old line in the comment about waiting at exit. A test should start the pool with a slow task plus a queued one, destroy the application, and check that the slow task completed and the queued one never ran.